When a selected file's version can't be read, the upload check does something confusing and risky. This happens when the file isn't a program, has no version block, or doesn't exist. First the reader shows its own error box. Then the build reads as 0, which often "matches" a missing server record, so the same-build question pops up as well. If the user goes on, the server's recorded build number gets emptied. What's wanted is one clear question saying the version can't be read and the recorded build will be blanked, with No as the default answer.

Right now LookUpServerVersion calls GetFileVerString with the third argument set to kFalse16. Judging from the test that expected "in procedure GetFileVer of Module mdlFile" in the first box, that argument probably controls whether the reader's own error box is suppressed. After that, BuildNumberOf turns whatever text comes back into a build, NumericValue makes it 0, and CheckServerVersion asks the same-build question only when v.Same() holds. An unreadable file therefore either goes through after only the reader's error box, when the server has a real record, or gets the misleading same-build question, when the record is missing. In both cases the upload would overwrite the server line with something that reads as 0.

I'll pass kTrue16 so the reader stays quiet and its box doesn't come before our own wording. Then I'll record whether the build was actually read, with a small IsBuildNumber check: the first character after leading whitespace must be a digit. When the build wasn't read, I ask a dedicated question and return its answer straight away, without going on to the same-build check. Whoever says Yes has already accepted the build situation, so asking twice adds nothing. I considered simply raising the same-build question in this case too, but its text is wrong for the situation and says nothing about the record being blanked.

Both questions go through a RunQuestions object and are tagged with a kind, so the console can answer them differently later. CheckServerVersion therefore gains a parameter, and its callers need updating. The test should cover three paths: a text file, a program without a version block, and a missing file. It should do this against an existing server record. Each path must show exactly one box with the new text and must return false when no answer is scripted. The same-build test should also confirm which kind was asked.